The test for deeply nested JSON frames sends a frame about 200,000 bytes long. If the agent refuses over-long frames before decoding them, this test no longer proves the nesting-depth check. The test must again confirm that excessive nesting alone ends only the UI-app session.

AFrameNestedTooDeepEndsTheUIAppSessionOnly builds `deep` from 100,000 opening and 100,000 closing brackets. It embeds that in a `closing` message that the stub sends on present. The agent is expected to treat the frame as a protocol error for the UI-app session and carry on. If the agent probably caps frame length, that frame is rejected for its size before the JSON decoder sees it. The test would still pass, but it would only cover the length path and never the depth path.

I'll shrink the nesting to 4,000 levels, so the frame is about 8,000 bytes plus the wrapper. I need to check two things. The frame must stay under whatever length limit applies. Four thousand levels must still exceed the decoder's depth limit, or the frame would decode cleanly and the test would fail. A short comment will say why the depth is chosen this way. The expected outcome stays the same: the UI-app session ends and the agent keeps running. The leading comment still says 100,000 deep, so it needs a look too.